The computer opponent wastes Sod Salvos. When its shells cannot reach a target and it has no Earth Mover, it fires a Sod Salvo at that target however far away it is. The salvo sheds its earth only near the start of its path, so a distant tank is never buried and the turn is thrown away. The AI should use a Sod Salvo only against a target close enough to bury. Separately, Normal difficulty's first error value should be tuned down slightly from its current setting.

In TurnPlanner::AfterShells, once the shells have been searched, the weapon choice runs as a chain. An A-Bomb comes first for clustered tanks or an out-of-reach target. Then, if no shell hits, it picks EARTH_MOVER when in stock, otherwise SOD_SALVO when in stock. After that comes lava into a valley now and then. The SOD_SALVO branch never looks at distance. A Sod Salvo drops its earth over the first 160 samples of its path, so against a far target the earth lands nowhere near it. Reaching the salvo is already a sign the shells could not get there, which makes distant targets the usual case for this branch, and it misfires often.

I mean to add a horizontal-distance test to that branch. The absolute difference in x between sim_.tanks()[target] and sim_.tanks()[shooter_] must be at most a named constant, SOD_REACH, set to 140. That is a bit under the 160 samples so the target sits inside the spread and not at its edge. I could simulate the salvo the way Hard checks special weapons, but a plain range gate is cheap, and it applies to both Normal and Hard before any check. A target exactly 140 away still qualifies. When the gate fails, the chain moves on. The lava branch needs hits, so it can't fire when shells miss. The planner then goes wherever it goes with no special weapon. I should confirm that path behaves sensibly. The comment above AfterShells needs rewording so it says the Sod Salvo buries a near target.

Separately, I am lowering NORMAL_ERRORS' first field from 28 to 25 as a tuning change. A test should place a target with no shell solution at distances of 140 and 141 from a shooter that holds only Sod Salvos. It should check that the salvo is chosen at 140 and not at 141.